Translation-memory lookups get slow on large memories. Checking whether each indexed entry is still current reads its continuation lines and plural forms even when the indexed translation is only the first value. The word-match search also reads every candidate source in full, even ones that cannot contain the text. Lookups should scale better on big memories. They must return the same results, and edits must still invalidate exactly the entries whose indexed text changed.

Today `Stamp_Of` records the data pointer and size of four buffers: msgid value, msgstr value, msgstr lines and msgstr forms. `Same_Stamp` compares two such stamps, so every freshness check builds a fresh stamp from the entry and touches `Lines` and `Msgstr_Forms`. Yet `Fill_Slot` uses the whole translation only when the first value is empty or punctuation only; otherwise the slot depends on `Msgid.Value` and `Msgstr.Value` alone. I will record that choice in the stamp. `Same_Stamp` will take the entry directly and compare only the first two buffers unless the whole translation was used, saving a memory access per entry. The stamp has to be taken after `Fill_Slot` decides whether the whole translation is used, not before. A test should pin both cases: editing a continuation line or plural form of an entry with a textual first value leaves its slot valid, and the same edit invalidates it when the first value is empty.

For the word search, I will keep a 256-bit sketch per token-indexed source, built from hashed adjacent character pairs of `Word_Source` in `Add_Word_Keys`. A query whose pairs are not all set in a source's sketch cannot occur in it, so that source is skipped unread. Collisions only let extra candidates through, and they are then checked normally, so results never change. A query shorter than two characters has no pairs and rejects nothing. The query must be normalized the way `Word_Source` is (upper case, punctuation stripped), or real matches would be dropped. `FSketches` probably has to be sized and cleared wherever `FSlots` is, in `Rebuild`. A test should confirm that every source holding the text still matches.